A report template's data source can run any SQL against the company database, so a faulty or careless query could change data during printing. Running a report's data sources should never leave the database changed, on SQL Server as well as on SQLite.

The dialect interface now declares a pair of calls for a read-only span, beginReadOnly and endReadOnly, each taking a `nested` flag. The MSSQL dialect has to implement them. SQLite can refuse writes itself with PRAGMA query_only and wrap the span in a savepoint. SQL Server has no session switch that makes it refuse writes, so the best I can do is make every change undone: open a transaction and always roll it back. When the connection is already inside its own transaction, starting another through db.transaction() isn't appropriate, and rolling that back would throw away the caller's work. So in the nested case I issue SAVE TRANSACTION with a fixed name and later ROLLBACK TRANSACTION to that name, which leaves the outer transaction open.

beginReadOnly throws DbError with the driver or query error when the span cannot start. endReadOnly returns the success of the rollback rather than throwing, as the interface asks. I use forward-only queries since nothing is read back. A test should check that an update run inside the span is gone afterward, both with and without an outer transaction, and that the outer transaction's own changes survive the nested rollback.